Today the records database is opened, on its own thread, every time the game starts, even in sessions that never record or look anything up. A session that never needs its records should not touch the file at all, and should not start the thread.

Right now the RecordsKeeper constructor starts thread_ straight away, and Run opens the file there. So every session opens the records, and may move a damaged file aside, whether or not anything is ever written or read. Run also sets available_, which Available() reports. I want the thread to start, and the file to open, with the first job: Enqueue starts thread_ if it is not already joinable. The constructor then only keeps folder_ and today_. I could keep the thread and delay only the opening inside Run, but an idle thread would still be created for nothing.

Once nothing has started, several things change. The destructor has to return early because there is nothing to join. Flush must not queue a job, because that would start the thread just to wait on it. Available() no longer makes sense: before the first job it would report true without knowing, so I am dropping it. Its callers still need a look, and so do any that expect TakeNotice to report a notice before first use. Started() reads thread_ without the lock, so Enqueue, Flush and the destructor must all run on one thread, such as the window's. Tests should check four things: constructing and destroying the keeper without using it creates no file and moves nothing aside, Flush on an unused keeper returns at once, the first Write or Read opens the file, and queued writes are still finished on shutdown.